When someone runs the secure batch command interactively, nothing tells them how strong the passwords it is about to generate will be. The `generate --entropy` command already reports this. I want the same one-line description printed to the terminal before a batch runs, unless quiet mode is on.

Today `RunSecure` checks its options, picks a random source with `ChooseRandomSource` and goes on to set up the folders, all without reporting anything about the password settings. The wording for that report lives only in the generate command: its `MethodLabel` and `PrintStrength` build "type, min to max characters: strength" and print it to stdout. Copying that logic into the secure path would leave two copies to keep in step. So I move it into the password strength module as `DescribeGeneratorStrength`, which returns an empty string when `StrengthOf` refuses the settings. Generate's `--entropy` then just prints the returned line, and secure uses the same function.

In secure the line goes to stderr so it never mixes with the batch output. It is printed only when `options.quiet` is off and stderr is a TTY, which keeps scripts and piped runs unchanged. A test of `generate --entropy` should pin the exact text for a symbols case and a custom-pattern case, including the "weak" sentence, so that the shared wording cannot drift.